The code that fills in quad corners for axis-aligned rectangles is copied by hand into several places: font glyph setup and text rendering, the floor, and image rendering and clipping. Each copy has to repeat the same corner order (top-left, bottom-left, bottom-right, top-right), which makes it easy to get wrong. I'd like this logic in one shared place. Rendering output must not change.

Today CFont's constructor writes u/v for each glyph's four corners by hand, and RenderText writes x/y the same way before calling RenderTextureQuad with mode 1. CFloor and CImage repeat the same eight assignments. CImage even uses a separate corners table, with a comment giving the order top-left, bottom-left, bottom-right, top-right. Every copy encodes that order independently, so one slip in one place would flip or twist a sprite with no hint of why. I will put two inline helpers next to SQuad in the header: one that sets positions from left/top/right/bottom and one that sets texture coordinates from the same four values. Keeping positions and texture coordinates separate matters because the font sets u/v once per glyph in the constructor but x/y on every draw, and CFloor does the reverse. A single helper that set both would overwrite state that has to persist.

Each call site passes exactly the values it computes today, so vertex order and values are unchanged. That includes the glyph cells, kCellU/kCellV, and the glyph width and height. A test should pin the vertex order. After setting a rectangle of, say, left 1, top 2, right 3, bottom 4, v[0] through v[3] should be (1,2), (1,4), (3,4), (3,2), for both x/y and u/v. The other fields must be left untouched.